The JPEG export dialog writes its preview to a temporary file named `~expjpeg…` in a working folder. The test only checks that an ordinary file already bearing the first name is skipped. It says nothing about symbolic links already sitting at the next candidate names, including links whose target does not exist yet. The preview must not write through such a link, create its target, or read the planted file, and it must still report a size.

The djpeg and Pillow checks that read the exported file back are also written out inline. They should use the shared helpers the other JPEG tests use, so they stay short and consistent.

Today `FichierTemporaire` plants one regular file, `~expjpeg001jpg`, containing "autre". It then calls `Initialiser` and expects three things: the preview picked exactly `~expjpeg002jpg`, only the planted file is left, and its content is untouched. That pins the naming order, but not what I care about. A name can already exist as a link to nothing, and a careless open-for-write would follow it and create the target. I want the test to plant dangling links at the next two names, `~expjpeg002jpg` and `~expjpeg003jpg`, both pointing at a `cible` that does not exist.

The first obstacle is in the fixture. `Temporaires()` lists entries with `QDir::Files` only, and a link whose target is missing is not a file to `QDir`, so it would never appear in the listing. Adding `QDir::System` makes broken links show up. Then the listing taken before `Initialiser` really holds all three planted names, and the listing afterwards can be compared against it exactly.

I will no longer assert the exact name `~expjpeg002jpg`. That would tie the test to how the dialog steps through candidates, and a sound implementation might skip more names or pick another scheme. What matters is that the name starts with `~expjpeg` and is none of the planted ones. After the preview, four things should hold together. The listing equals the planted names, so nothing new is left behind and nothing planted is gone. `cible` does not exist, so no link was followed. The regular file still reads "autre". `TailleFichierPrevisualisation()` is positive, which shows the preview really wrote and measured a file despite the traps. I will put the first three in one tuple comparison so a failure shows all of them at once.

The positive-size check moves up to this point. It used to sit after the fallback to the system's temporary folder. I keep the fallback part itself: an `inexistant` folder, the file's path under `QDir::tempPath()`, and no file remaining there. With the size now checked right after the planted case, I also drop the "no temporary left" check from `QualiteEtTailleAffichees`. The stricter listing comparison here covers the same ground, and it does so in a folder where leftovers would be easy to confuse with planted entries.

In `ExportLuParDjpegEtPillow`, the inline block runs `djpeg` into an `x.pnm`, reads its first bytes, then runs an embedded Python script through `/usr/bin/python3`. The grey JPEG test next door is being reduced to `DecodeParDjpeg(...).left(8)` paired with `Python("image", {...})`, so I use the same pair here. The shared image script prints the mode as well. For this colour export the expected line therefore becomes "JPEG RGB 97 61" beside the "P6\n97 61" header. That is a slightly stronger check than before, since it also confirms three channels.

I still need to confirm two things in the dialog code. First, that it actually opens its temporary file exclusively, refusing to follow an existing link, rather than just checking for existence first. Second, that it removes the file once the size is known. If either is not true, the new expectations should fail and the dialog needs fixing, not the test.